The picture buttons' "Not available" screen-reader description is a fixed English string, so it stays English when the interface is translated. While a button is pressed, its caption does not move. The wanted outcome: the description follows the interface language. The caption shifts slightly while pressed, so the press is visible. Other code and tests should be able to find out where the caption is drawn.

Today describeUsability sets the accessible description from a QStringLiteral. Translation tools never see that text, so a translated interface still has screen readers say "Not available" in English. The other forms are moving their visible text to tr(), and this one description should go the same way. paintEvent also computes the caption rectangle as a local variable: it takes the content rectangle and starts it just right of the picture. So the caption is always drawn in the same place, whether or not the button is down, and nothing outside paintEvent can ask where the text sits.

I am moving that calculation into a public captionArea(). It takes rect() inset by one pixel and then moves the left edge past kPictureMargin and the picture width. I should check that this matches the old left edge, which was picturePlace.x() plus the picture width. When isDown() is true, paintEvent draws the text in that area shifted one pixel right and down. captionArea() itself stays the resting area. The header comment describes the pressed shift, so it needs wording to match. A test should pin down captionArea() for a given size, check that it lies right of the picture, and check that an unusable button's description comes from tr().